The test that checks the triangle path against the polygon path only covers flat-shaded faces. Faces can now carry per-corner brightness for Gouraud shading, and the polygon path can draw them smoothly. The test should also check that smooth-shaded triangles come out bit-for-bit the same on both paths, so that a divergence in smooth shading gets caught.

Today the randomized test builds a const FaceShade with a plane, the identity matrix and a random colour. It then draws the polygon with raster_polygon, using face_colour(shade), and compares the result against raster_triangle given the same shade. Smooth shading is never exercised on either path. The polygon side now has polygon_fill, which takes the FaceShade itself: it fills flat when brightness is null and smooth when brightness is set. It builds a ShadePlane from the first three vertices, reading their brightness from u. So I'll make the shade non-const and pick three random brightnesses with pick(256), one per corner. On about half the iterations I'll point shade.brightness at them. I'll always copy the same values into the polygon vertices' u, and I'll call polygon_fill instead of raster_polygon.

The shade plane uses 16.16 fixed point with 32-bit wrapping, so both paths should produce identical bits from any start pixel. That is exactly what the existing colour and depth comparison pins down. Keeping the flat case in the mix means the old coverage stays. The degenerate cases the test already generates, such as tied and nearly horizontal edges, now also stress shade_plane_from, which returns false when the determinant is zero or NaN.